A host currently has no way to tell whether the view tree's picture could have changed since the last frame, so it must redraw every frame. It should be able to learn that anything visible changed, how long running animations last, and whether any view animates continuously (such as a spinner), so it draws only when needed.

Today the animation module keeps a main clock through setMainClock and mainClock, and Animated starts a Track when set inside an animation block. Nothing records that something visual happened. View setters like setHidden, setAnchorPoint and setClipsToBounds, tree edits, ImageView::setImage and setNeedsDisplay only bump local state. I'm adding three file-level globals in the anonymous namespace: a monotonic change counter, a latest animation end time, and a signed count of continuous animators. The public functions around them stay trivial. A host compares the counter with the value it last saw and keeps drawing while the clock is before animationsRunUntil or continuousAnimations is non-zero.

A single counter is cheaper than walking the tree for per-view dirtiness. noteAnimationUntil only moves forward, so a shorter later animation cannot cut an earlier one short. The continuous count is delta-based, so spinner code has to pair increments and decrements, which still needs a look. setHidden, setAnchorPoint and setClipsToBounds in other files skip no-op writes so they don't produce spurious redraws. Tests should check that the counter rises after each setter, that the end time keeps the maximum, and that the continuous count returns to zero.